Outline entries built from a list of site addresses can carry links such as "Help:Contents.html". Browsers take the part before the colon for a URL scheme, so the link breaks or does something unintended. Every relative link written for a page should reach that page.

In outlineFromAddresses, each OutlinePage's link is built as link + web->query. For a folder with an index page and no query, it is rebuilt as link + encodeLinkSegment(*index). Neither step checks whether the first segment holds a ':'. A page or folder named "Help:Contents.html", or worse "javascript:...", then turns into a link that a browser reads as absolute with a scheme. I'll add relativeLinkText in the link helpers. It looks at the text up to the first '/', '?' or '#', and if that part holds a colon it puts "./" in front. Any other link comes back unchanged. Both places that set page.link go through it.

I'm doing this once over the final string rather than escaping ':' inside encodeLinkSegment. A colon later in the path is harmless, and the prefix keeps the link readable. Tests should cover a name with a colon in its first segment (gets "./"), a colon only after a '/' or '?' (unchanged), and the index-page case for a folder whose name has a colon. Other callers that build relative links probably need the same treatment, and that still needs a look.